The Bluetooth page tests include one that only checks the PIN code field cuts typed input at eighteen characters. A mode page test likewise only checks fixed dialog captions and OK/Cancel buttons. These restate static dialog layout rather than page behaviour, and should be dropped from the suites.

Right now ThePinCodeTakesAtMostEighteenCharacters opens the Bluetooth page, fills the settings, types twenty digits into IDC_BT_PIN_CODE and expects the text to come back as the first eighteen. That is probably a limit set on the edit control itself, not page logic, so the test mostly restates a dialog resource property. The mode page suite has the same kind of test, ModeDialogsCarryTheirCaptions. It builds each mode dialog and checks its caption text and that IDOK and IDCANCEL exist. Any cosmetic edit to a caption or field length would break it without any behaviour changing.

I'll delete both tests outright rather than loosen their expectations. A weaker check would still be tied to layout details. The neighbouring tests stay as they are, such as ASetTimeOutReportsAndSearchesAgain, ANewConnectionEmptiesNamePinAndMaxDT and the simulator tests. I still need to look at whether TypeChars or the dialog class headers included for the caption test become unused, and tidy them if so.